Copying into a "drop box", a folder the user may write into and pass through but not list, should work through the stdio door's queue_job call the same way it works when done by path. Copying one file and one folder into such a folder (mode 0733, owned by someone else) should finish with the job done and both items in place. This matters for shared upload folders, which are commonly set up exactly this way.

A copy job's destination handling probably asks for more than write access on the target folder. It may open the folder for reading or list its entries to pick names or check for clashes. In a 0733 folder owned by root, an unprivileged user has write and search permission but not read, so any step that lists or read-opens the destination would fail with a permission error, even though creating a named child there is allowed. I still need to look through the copy path to see exactly which step trips. The fix is to reach the destination through a handle that needs only search permission, and to check for a name clash with a stat of that one name instead of reading the folder. A folder copied in is created by the user, so its own contents can be handled normally afterwards.

The test has to run as a real unprivileged user, because root ignores mode bits. So it skips unless it runs as root and /usr/bin/setpriv is present, and then drops to uid and gid 65534 with groups cleared. The temp root needs mode 0755 so that user can reach it. HOME and the XDG state and data folders point at a 0777 home folder, so the tool can write its own state. The sources are made readable to everyone with a recursive chmod run through std::system, which is why cstdlib is needed.

The test should pin down that the process exits 0 and that the output reports "state":"done". It should also check both sides of the copy: the file lands as dropbox/a.txt with its contents, and the folder lands as dropbox/tree with b.txt inside it.